This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the trailing comments on the `Totals` struct fields are not aligned with one another, the `SlipTotals` initializer packs several fields onto shared lines, a one-line helper is spread over a braced block, and some long call and string-literal lines are wrapped differently from how the formatter would wrap them. Anyone who formats their own edits to this file gets unrelated whitespace noise mixed into their change. The file should be brought in line with the formatter without changing behaviour.

The file builds SQL trigger text for keeping daily and slip totals tables up to date. A `Totals` struct describes each totals table through C-string fields: table, key, keyValues, matches, figures, counts, and a `keysLineMonth` flag. `LineTotals` and `SlipTotals` are instances of it. `takeOut` and `putIn` turn one `Totals` into UPDATE/DELETE and INSERT … ON CONFLICT statements, helped by `forRow`, `figuresOf` and `countsOf`. None of that logic needs to change. The problem is purely layout: the code does not match what the project's formatter produces, so formatting any later edit also drags in these unrelated rewrites.

The places that differ are specific. In `Totals`, the trailing comments on the first five string fields sit at one column, while the comment on `keysLineMonth` sits further right because its declaration is longer. The formatter aligns all of them to that wider column. `SlipTotals` is written with the table name, key and key values on the first line, the match clause on a line of its own, and the figures and counts sharing the last line. Once the initializer no longer fits the formatter's rules, it places one argument per line, aligned under the opening brace. `figuresOf` is a single return statement in a four-line braced body, which the formatter puts on one line, just as `forRow` directly above it already is. In `takeOut`, the `.arg(...)` call is split across two lines even though it fits on one. In `putIn`, the long `QStringLiteral` template is too long to stay on the `return` line, so the formatter moves the literal onto its own line inside the call parentheses.

I am taking the formatter's output exactly rather than hand-tuning a nicer layout. For example, I could keep `SlipTotals` on two or three denser lines, or shorten the SQL template by concatenating literals. But any hand layout that differs from the tool's output would be rewritten the next time someone runs the formatter, and the noise problem would come back. Splitting the `putIn` template into several literals would also change how the SQL string is built, and that is more than a whitespace fix should touch. So every token stays exactly as it is and only the whitespace and line breaks move.

The risk here is small, but I still check it. The only edits inside string literals would have to be whitespace, and there should be none: the `%1`…`%7` placeholders, the `\n` escapes and the `collate binary` clauses must be byte-for-byte the same. The `SlipTotals` aggregate initializer keeps its field order. Its `keysLineMonth` stays defaulted to false, because no seventh value is supplied. The `LineTotals` entry that passes `true` is already formatted and stays as it is. Other files may have been reformatted too, but that is separate from this one.

No new test is really needed, since behaviour does not change. The existing tests that compare or run the generated trigger SQL should pass unchanged, and that is exactly what to confirm. The useful extra check is that running the formatter over the file again produces no further changes, which shows it is now stable under the tool.